On the activity video page there is no way to adjust a camera's picture settings, such as exposure or brightness, while streaming. Whatever the user would set also gets lost once streaming stops or the cameras are released. Each camera feed shown on the page, including the second feed in dual mode, should offer a way to open that camera's settings while it streams. The chosen settings should be kept per camera and applied again the next time that camera streams. Operators then get a consistent picture across sessions without re-tuning every time.

Today the page builds play, stream, plus and minus buttons, and the two camera combo boxes pick devices from the kit. Nothing exposes the camera's own properties. When streaming stops, or releaseCameras runs, whatever state the driver had is simply dropped. So there is both a missing control and missing persistence. I want a settings button next to each camera list. I also want camera settings saved on stop and written back when streaming resumes.

For the button, I'll add cameraSettingsOneButton and cameraSettingsTwoButton through makeIconButton with a settings icon. They get the same medium fixed size and display font as plus and minus. Button one sits in row 22 beside cameraListOne. Button two has to follow the second feed, so setDualVideoMode adds and shows it, and setSingleVideoMode hides and removes it along with viewTwo, cameraListTwo and minusButton. Both clicks go through one showCameraSettings(list) helper. Outside Streaming it shows a plain message saying streaming must start first, because the device may not be open. It also returns quietly if the device at the list's index isn't set up. Otherwise it opens a platform::CameraPropertyWindow on kit->camera(device), non-modal, parented to the page. The window is meant to delete itself on close, and the window class needs a check that it really does.

For persistence I'd rather keep file handling out of the widget. A CameraSettingsStore rooted at GlobalData's appDataFolder takes the kit, the device index, the device name from the list text, and a camera-one flag. It stores or restores, and restore reports success. Keying by name as well as index matters, because a saved profile probably shouldn't land on a different physical camera that happens to take the same slot.

When to store: slotStopClicked and releaseCameras both end a stream, so both store camera one, and camera two when dualFeed is set. In releaseCameras this happens after changeState(Stopped) but before the loop that releases devices, so the cameras are still reachable. When to restore is trickier. Writing properties right as streaming starts could hit a camera that isn't delivering frames yet. So I'll keep a restorePending flag, initially true, and check it inside runPass after a frame pass has run. restoreCameraSettings clears the flag only when the store reports success, so a failed restore retries on the next pass. storeCameraSettings sets the flag again, so the next stream reapplies.

Some edge cases need watching. In dual mode the flag clears as soon as restore succeeds, whichever camera that is, so a failed second-camera restore won't be retried once the first camera has cleared the flag. That's something to check rather than assume. Storing camera two depends on dualFeed at stop time, which should match what was streaming. The header needs the new slots, the helpers, the two button pointers and the flag, plus a note in the class comment. The debug line in restore will fire on every pass until the restore succeeds, which is noisy but harmless.

Tests should pin several things down. The settings button outside Streaming shows the message and opens no window. Button two appears only in dual mode and goes away in single mode. Stop and release each call store for the right cameras. A restore happens on the first streaming pass after a store, and not on later passes once it has succeeded. A fake kit and a store pointed at a temporary folder should make this checkable without hardware.